The Python syntax check runs the whole document through the engine in one call. On a very large file, time and memory grow with the whole text. The time limit cannot stop the check partway. A memory failure is always reported at line 1, and the check says nothing about how far it got.

Large Python texts should instead be checked in parts. The time limit should stop the check at the part it has reached. Errors and stops should name the real line in the file. Small files should be checked exactly as before.

Today ParseCodeText replaces NUL characters and hands the whole text to DoString. If the status is execError, it either calls reportStop(1, checkMemoryStopHint) for a MemoryError or reports the problem. That is one indivisible call, so nothing can watch FDeadline or report progress while it runs. The engine's compile takes a QString, and the line number in its message is always counted from the start of what it was given.

My plan: encode the text to UTF-8 once. Up to WholeSizeLimit, I call TPythonEngine::compile with the whole source as before. Above that, I post a notice and split the bytes at top-level statement boundaries with pythonTopLevelPieces. Each piece goes to the engine with lineOffset piece.line - 1, so a syntax error names the file line. I use parseOnly for pieces, so the cost is just an AST.

Cutting pieces at arbitrary lines would break statements and produce false errors, so the boundaries must be top-level ones. The slice end is the next piece's offset, or source.size() for the last piece. Offsets are byte positions, so I slice the QByteArray, not the QString. Before each piece I check FDeadline and stop at that piece's line; otherwise I report the line reached. The first message ends the loop. The message handling moves into a shared reportMessage, so a MemoryError stops at the piece's line instead of 1. The engine needs a QByteArray overload carrying lineOffset and the parse-only flag.

Parse-only checking probably skips some errors the full compiler raises, which the whole-file path still catches. Tests should pin several things. An error deep in a large file should carry the right file line. The time limit should stop at a piece boundary. Small files should give the same messages as before.